Frame bytes held on the way into board writes and compensation maps sit in ordinary byte vectors. Their start is only as aligned as the allocator makes it, so the vector paths cannot count on aligned loads. The script's write should cost at most 1.1 times the C++ write, down from 1.2.

In Compose, the SLM and system compensation frames read from the caller's pair go into plain std::vector<uint8_t> slm and sys. The same kind of vector holds the board's scratch frame (m_Scratch) and the Compensation struct's Slm and Sys. The table-map routines then walk these buffers with wide loads. When the start lands off a cache line, those loads split lines, which probably explains part of the gap between board.write_frame and WriteFrameBuffer.

Rather than asking each caller to allocate and offset by hand, I want one aligned frame-byte vector type from cpu/AlignedBytes.h, used everywhere frames are held. Here it is a straight type swap for slm and sys. It works only if the code below still needs just data() and size(), so the rest of Compose's signature and its fill path still needs a look. The empty case, when compensation is None, must stay harmless. The benchmarks should show the table map on each processor path and block transfers from deliberately offset sources, with the tighter 1.5 copy ratio as the goal.